Several test files carry lines that run past the project's column limit, and their layout disagrees with what the formatter would produce. Examples include long one-line function bodies, crowded initializer tables and includes out of order. Running the formatter over the tests churns unrelated lines and makes real changes hard to review. The tests should be brought to the formatter's output without changing any behaviour they check.

In this file, the waits test puts `atMenu` on one line whose string literal pushes it past the column limit. Several rows of the `cases` table in `KeysWithoutANameAreKeysAtEveryWait` also run long. This happens where a lambda, an empty tone list `{}` and a predicate lambda share a line. The other test files have the same kind of drift. There are overlong `EXPECT_EQ` calls and streamed messages, a brace table packed into columns that no longer fit, a split string literal, a misaligned trailing comment, and `<functional>` sorted ahead of `<filesystem>`.

The plan is to re-run the formatter and accept its layout rather than hand-wrapping lines. Hand-wrapping would drift again the next time someone formats. For the table rows, the formatter breaks one element per line once a row cannot fit, so the two chain rows become vertical lists. The introduction page row only wraps its trailing `atMenu`; the other shorter rows stay as they are. That mixed look is what the tool produces, so I keep it. No tokens change. The comment rewrap in the entry session file only moves the word "box." to its own line. The test names, case names, tones and predicates all stay identical, so every test must still pass exactly as before. No new test is needed. The check is that the formatter leaves these files untouched afterward.